Closing a serial port while the driver is still full of unsent bytes reports the device as lost, although nothing went wrong. A port number can also quietly open a different device when adapters are plugged in or out between choosing the port and opening it. When a device does go away, the reason given is often a leftover system error rather than what happened. Callers also cannot tell how many queued bytes the driver has actually taken. Port numbers should keep their device, closing should never count as a loss, and callers should get truthful reasons and byte counts.

Today `output` does not always write to the port. It appends to `m_outgoing`, and `flushOutgoing` sends the batch when the dispatcher's `aboutToBlock` fires or once `OutgoingLimit` bytes have built up. Closing calls `flushOutgoing`, then `m_port.flush()`, then closes. If the far end reads nothing, the driver fills, the flush fails with a write error, and `onError` reads that as a lost device and emits `portLost`. Separately, `open` looks up `m_ports.device(m_commPort)` afresh every time. A COM number chosen while one adapter was listed can therefore open whichever device sits at that index when the list has changed.

I want to report what the driver has taken, in queue order, and leave out whatever a close drops. The gathering buffer gets in the way of that, because bytes sitting in `m_outgoing` are invisible to `QSerialPort::bytesToWrite`. QSerialPort already queues writes and hands them to the driver as it has room, so I am dropping my own layer and the dispatcher hookup and writing straight through. Many small writes in one turn of the event loop probably still reach the driver together through QSerialPort's own buffer. I keep two counters, `m_queued` for everything handed to `output` and `m_dropped` for bytes that a close or `setOutBufferCount(0)` threw away unsent. What the driver accepted is then queued minus dropped minus what is still pending. A single `close` helper adds `bytesToWrite()` to the dropped count before closing, and `onError` uses it too.

On closing I only flush what the driver will take now and accept that the rest is lost. While that runs, a `m_closing` flag, set through a scoped rollback like `m_applying`, makes `onError` ignore the refusal. A full driver is not a vanished device.

For the mapping, `setCommPort` now resolves `m_device` once, and `open` uses it. If the number had no device when it was set, `open` looks again. A number that was empty may pick up a newly plugged adapter, but one that was bound never moves to another device. Before opening I check that the path still exists. If it does not, I throw `NoSuchDevice` with a message that names the port and the path and says to plug the device back in or choose the port again. That is much clearer than whatever QSerialPort would say.

The loss reason moves into `lossReason`, which runs while the port is still open. A missing path means "The device was removed." A `poll` that returns `POLLHUP` on the handle means "The device hung up." Only otherwise do I fall back to `errorString()`, because QSerialPort describes a zero-length read after a hang-up with whatever errno an earlier call left behind.

Alongside this, the serial interface gains `bytesToWrite` and `bytesAccepted`, the header swaps the outgoing buffer for the counters and the closing flag, and the fake device reports everything as taken at once. To let tests change the system's list, `PortMap` takes an optional lister and `describe` goes through `device`. The fake event loop needs a `wait`, probably for callers that wait for output to drain. Tests should pin down four things. First, closing over a stalled driver emits no `portLost`, leaves nothing pending, and the device receives exactly `bytesAccepted()` bytes. Second, an unplugged device's loss reason reads "The device was removed.". Third, the existing test that bytes handed over still go out on an immediate close should keep passing. Finally, I would like one test showing that a number keeps its device when the lister's output changes.